The two initialization benchmarks, the one with blank-padded options and the one with a long DriverSetup string, each carry the same loop. The loop opens a simulated GPIB0::5::INSTR session, checks whether it failed, closes the session and reports the byte count. Keeping two copies in step is tedious, and they can drift apart without anyone noticing. I want one shared body for both. Measurement, error reporting and benchmark names should stay exactly as they are.

Right now BM_InitWithBlankPaddedOptions and BM_InitWithLongDriverSetup are the same except for where the option string comes from, BlankPaddedOptions() or LongDriverSetup(). Each iteration calls HnVQR_InitWithOptions on "GPIB0::5::INSTR" with VI_FALSE for both flags. If that call does not return VI_SUCCESS, the loop calls SkipWithError("initialization failed") and breaks. Otherwise it closes the session with HnVQR_close. After the loop, each benchmark calls SetBytes with the option length. I plan to move that body into a plain helper that takes the state and the option string, and turn each benchmark into a one-line forwarder. The BENCHMARK registrations and their microsecond unit can stay as they are.

I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE on purpose. BENCHMARK_CAPTURE would give the runs different registered names, and anything that tracks results by the current names would break. The helper takes a const std::string&. Both factories already return something that binds to a const std::string&, so passing their results straight in is fine either way. The break after SkipWithError has to stay inside the helper's loop so a failure still ends the run early. SetBytes must still run after the loop and use options.size(). There are no behavioural tests to update for this. The check is that both benchmarks still register, run, and report the same byte throughput as before.